Folder pickers always open at whatever starting folder the caller passes. They forget where the user last browsed, so the user has to navigate to the same place again every time. The file dialogs are getting the same kind of memory, and folder choices should likewise reopen where the user last was, separately for each purpose that asks to be remembered.

Today a folder request goes straight to FolderDialogs::current().run(request) with whatever initDir the caller set. Nothing is read or stored between uses. The request carries a remembers name. I want a single entry point that every caller uses. It builds a settings key "Folders/" plus that name. If the name is non-empty and a folder was remembered, it replaces initDir with the native-separator form of that folder. After the dialog closes, it stores the chosen folder under the same key. This mirrors the wrapper around the file dialog, which stores the absolute folder of the first chosen file, and it keeps the remembering in one place instead of in every caller. The RememberedFolder/RememberFolder helpers come from keptsettings.h, so I include that.

There are edge cases. An empty remembers name skips both the lookup and the storing. Unlike the file path, I pass the chosen string to RememberFolder even when it is empty, because the user may have cancelled. I still need to check whether RememberFolder ignores an empty value. If it doesn't, a cancel would wipe the memory, and I'd guard it. Callers that call run directly still need to be switched over. A test with a fake FolderDialogs should pin down three things: the remembered folder reaches initDir, the choice is stored, and an empty name leaves initDir alone.